When Zentra is installed from a package, its executable sits in a read-only system folder shared by all users. The program still treats that folder as its home, so the catalogue, settings, lock file and logs have nowhere writable to live, and the first start fails. An installed program should keep each user's data in that user's own data folder and create it on first start, optionally with the demo catalogue. It also must not try to run an updater over files that the package manager owns. A screenshot of a fresh, empty catalogue should still work.

Today `run` takes the program folder from `folders_.home` and immediately creates `ZentraCat.lock` in it. Without `--home` or `ZENTRA_HOME`, that folder has always been the executable's. For a packaged install the folder is not writable, so the lock cannot be made and the program stops with a lock error. Folder resolution now reports a `FolderSource`, and it points `UserData` programs at the per-user data folder. The startup sequence has to set that folder up. I also need the `--demo` option, which asks for the demo catalogue in a new per-user folder.

I split the work around the lock. The lock file lives inside the home folder, so for `UserData` the bare directory has to exist first. I create it with `create_directories` before taking the lock and ignore the error code. If creation fails, the lock attempt reports it with its own path, which is more useful than a second message. Filling the folder from a template waits until after the lock is held, so that two instances starting together cannot both copy the catalogue. That is the job of a new `prepareFolder`, and it calls `prepareUserFolder`.

`prepareFolder` maps the result states onto outcomes. `Existing` is fine, but if `--demo` was asked for I say the existing catalogue is not replaced. `Created` gets an informational notice. For `NoTemplate` I only write to stderr and carry on, because opening the database will report the missing catalogue with its path anyway. `Failed` shows an error and ends the run with a new `StartupOutcome::FolderFailed`. If `--demo` is given with an explicit folder, meaning any source other than `UserData`, I refuse and point to `zentra-mkdb --demo-home`. I do that check before the lock, so the run ends without touching a folder the user named. Messages go through a small `notice` helper. It always writes to stderr, with `\r` replaced so the log line stays whole, and it shows a message box only when this is not a screenshot run, so automated screenshots never block on a dialog.

The update step has to change too. `checkAppUpdate` starts a waiting installer that overwrites the program files. For a packaged program those files belong to the package manager, so when `folders_.packaged` is true I only look for a waiting installer with `findWaitingInstaller` and show `packagedUpdateText` about it. Startup then continues, and the `InstallerStarted` branch is never taken.

The screenshot path currently fails whenever `selectPath` returns false, even when `--select` is empty. A freshly created empty catalogue has no group with subgroups, so the default selection fails and the run returns false. I report "not found" only when the user actually named a group. An empty select with nothing to show now saves the window as it is.

Tests should pin several things down. A `UserData` start on a missing folder creates the folder, takes the lock inside it and reports `Created`. `--demo` with `--home` ends as `FolderFailed` and never takes the lock. `--demo` on an existing folder leaves the catalogue untouched. A packaged start with an installer waiting in AppUpdates does not launch it. A screenshot run with no `--select` on an empty catalogue succeeds and shows no message box. `resolveFoldersAt` makes the folder-source cases testable from temporary directories.